There is no way to get a picture of what the LCD module actually shows after a project's full update. The canvas render is not the same thing: it is the drawing as the editor displays it, not the module's pixels. I want the command-line tool (as `vylcd-cli lcd FILE --png OUT [--scale N]`) and the studio's File menu to save the module's screen as a PNG. Unreadable projects and unwritable targets should be reported as failures.

The CLI today has bytes, dump, source, send and render. render draws the canvas at 690x530 with the grid and selection, so it shows the editor, not what the module's dots end up as. The virtual module already turns the command bytes into a frame. So I build the full LCD update for the drawing and run those bytes through a fresh virtual module. Then I write that frame as a PNG, enlarged by a whole number of pixels per dot. The scale is limited to 1 to kMaxFramePngScale when --scale is parsed. Sharing one frame-to-PNG writer between the CLI and the studio keeps both pictures the same. The studio export ignores the port in use, so a real serial module plays no part.

In the CLI tests I want `RunLcdCommand` pinned down. showcase.vyd at scale 2 should give a 640x480 image. The first box's corner is at (10, 10), so pixel (21, 21) should be black and (2, 2) white. Writing into a directory that does not exist returns 1 and says "cannot write the picture", and a missing project returns 1. The test file needs QImage and the new command's header.